The login dialog reaches message boxes through a single catch-all services object. That object is being split into separate person, desktop and machine services. The dialog must keep showing its "unknown user" and "wrong password" notices through the person-facing services, so that login behaves exactly as before under the new structure.

Today actOkExecute takes a reference to the object returned by TServices::current() and calls message on it directly. That only works while TServices is itself the services interface. TServices is becoming a small handle that is copied by value and installed with setCurrent(*this). The scripted test services now expose an ofTest() that returns a TServices built from one object implementing the person, desktop and machine interfaces. Under that shape, holding a non-const reference to current() no longer fits, and message has to be reached through person(). So I take a const copy of the handle and route both notices through services.person().message.

The other callers move in the same way, including TBusyCursor, which now takes the person services. The check_ and user_ null guard, the verdict handling, and the clearing and refocusing of the password field stay as they are. A scripted test should expect an Information message with an Ok button for each verdict, and should check that the password field is emptied after a wrong password.